When a later row of an imported file carries the same passport as an earlier row, its duplicate remark ("skipped" or "overwritten") gives no hint that the card came from that same file. The remark should name the earlier row, so the user can find the conflicting pair in the sheet without searching by hand.

Right now WriteAcceptedRow asks FindDuplicate for a card with the same passport. If the answer is no, it adds remark::DuplicateSkipped. If the answer is overwrite, DeleteOverwrittenCard adds remark::DuplicateOverwritten. Neither path records which row of this run created or met that card. So a second row that hits a card written by row 12 looks exactly like a clash with old data. To fix that, RowContext needs a per-run map from PERS_ID to the first file row that wrote or found the card. I'll use a QHash<int,int> CardRows, which lives across rows. Next to it goes an EarlierRow field, which holds the earlier row number for the current row, or 0 if there is none.

I'll reset EarlierRow in startRow and again on each retry of the lock loop. It gets filled from CardRows once a duplicate is found. The map keeps only the first row that met a card. A row that finds a card already in the map leaves that entry as it is, and where it records a card the map lacks it stores the earlier row number, not its own, so a chain of repeats keeps pointing at the first row. This happens after a commit and also after a skip, since a skipped row still "found" the card. The reason I'm not recording at insert time inside WritePerson is that skipped rows would be missed there. Both remark sites then go through one helper that adds the row suffix.

Tests should check that three rows with the same passport all name the first row, that both the skip and overwrite remarks carry the suffix, and that clashes with data already in the database get no suffix.